Several test files each set up and tear down the Chinese translation on their own. They do it with copy-pasted fixtures, or with manual install and remove calls that leak the translator or skip removal when an assertion fails early. The setup and teardown should be shared and scoped, so every Chinese test installs and removes the catalogue the same reliable way.

In this file, ChineseAcceptanceToolTips is a hand-written gtest fixture. Its SetUp calls InstallChineseTranslation on the QCoreApplication instance and asserts the result is non-null. Its TearDown removes the translator and deletes it. Another test file carries a word-for-word copy of this fixture under the name ChineseTranslationTest. Elsewhere, a test installs a translator inline and removes it only at the end, and it is never deleted. The window fixture stores a raw QTranslator pointer, removes it in TearDown and likewise never deletes it.

I want a single scoped owner for the Chinese catalogue, plus a fixture built on it, in a shared test header. Here, ChineseAcceptanceToolTips becomes an alias for test::ChineseCatalogueTest, which keeps the TEST_F names stable. The window fixture switches to an optional scoped catalogue that it emplaces on demand. The shared fixture should still fail setup when installation fails, so a missing catalogue cannot silently run the Chinese tests in English. A test should also check that translations are gone once the scope ends, because stale translators would corrupt the English tests that run later.